When a run finds that a file's folder moved out of the destination while the file was written, it removes the file from where the folder went. But it checks what is at the name and removes it in two separate steps. If another program saves a file under that name in between, the run can delete that program's file. A file should also be taken back when its folder's place cannot be confirmed at all, for example when the destination is made unsearchable, including after a failed write. The run must never remove anything but its own file, and it must say where any file it moved aside was left.

Today `TDestinationTree::Remove` looks up the identity at `Name` in the held folder with `KnownIdentityAt`, returns `EEXIST` if it is not the file the run holds open, and otherwise calls `unlinkat` on the name. The identity check and the unlink are separate, and the folder has already left the destination, so it sits where other programs are working. A file renamed onto that name after the check and before the unlink is removed even though it is not ours. Because the folder is held, the numbers compare correctly on every file system, but that does not help if the name changes hands between the two calls.

My plan is to first take the name out of reach. I rename the entry to a name nobody can know in advance: `.morvane-` followed by 128 random bits from `FillRandomBytes`, first with `RENAME_NOREPLACE`. Then I check the identity under that fresh name. If it is our file, I unlink it there, and nobody else can have put anything under that name. If it is someone else's file, because it arrived just before I took the name, I put it back under the original name, again without replacing. Removing directly is the approach the current code takes, and it cannot be fixed by checking more carefully, because any check-then-act on a shared name has the same gap.

Putting the file back can fail in two ways. A third file may already be at the name, which gives `EEXIST`, and that file must stay where it is. Or the file system may not support renaming without replacing. FUSE answers `EINVAL`, and I treat `ENOSYS` and `EPERM` the same way. For the step that takes the name away, the target is fresh, so I accept a plain `renameat` after an `fstatat` confirms the fresh name is free. For putting back, the target is a name someone may be using, so I never fall back to a plain rename. That means on exFAT nothing is ever put back. In every such case the message must say where the other file was left, so `TakeBack` returns the text for the message instead of an error number.

The other part of the change is a folder whose place cannot be confirmed. For example, the folder is moved out and the destination is then chmod'ed to 0, so answering for the folder gives `EACCES`. That case should also take the file back, both when writing succeeded and when it failed. The message becomes "Its folder cannot be reached: <reason>", followed by what was done. The header comments for the class and for `CheckInPlace` need to say this. The failed-write path probably needs a look so that it also reaches `TakeBack`.

For tests, I add a `TTakingBackHook` that is called with `TakingAway` and `PuttingBack`, set through `SetTakingBackHook` the same way as `SetNamingHook`. I have two cases. In the first, another program renames its file onto `f` just before we take the name away. It should be put back at `f` with no `.morvane-` entry left, except on exFAT, where it is left under the fresh name and the message quotes `strerror(EINVAL)`. In the second, a third file is also written at `f` just before putting back. That one stays at `f`, and the other is left under the fresh name with `EEXIST` in the message. Both cases should hit the hook exactly twice.

The unreachable-folder test runs unprivileged and is skipped on exFAT, because the FUSE volume the tests mount is open to root alone. It covers a clean write and one that fails with `EIO`. In both, the moved folder and the destination must end up with no files. The first reports "Permission denied; the file written there was removed" and the second reports the stream write error.